Pressing F1 on a desktop with no PDF viewer does not help the user. Depending on the desktop, the opener may report success while nothing opens, so no message appears at all. When a message does appear, it only says that no viewer exists, and the user is left to retype a long path by hand. The help command should notice the missing viewer and offer to copy the guide's path to the clipboard.

Two smaller fixes are wanted as well. Disabled tool bar buttons should look clearly faint. Reopening a recent file should clear all the table's pending change state for the old data, not just the removals flag.

Today `mnHelpClick` first checks that `tavrel.pdf` exists under `SystemPath` or `ExeDir`. It then calls `QDesktopServices::openUrl` and shows a Warning only when that call returns false. On desktops that use `xdg-open`, the call can probably return true even when no application is registered for `application/pdf`. The user then sees nothing happen and gets no explanation. And when the warning does appear, all it offers is the path as text.

My plan is to ask the desktop before opening. I will look up `xdg-mime` with `QStandardPaths::findExecutable` and run `query default application/pdf`. A viewer counts as missing only when the query exits with code 0 and prints nothing. If `xdg-mime` is not on the path, exits non-zero, or does not finish within 3000 ms, I assume a viewer may exist and let `openUrl` decide. On a timeout I kill the process and wait up to 1000 ms for it, so no process is left hanging. These rules avoid falsely reporting a missing viewer on platforms where the query cannot be made.

The help command opens the guide only when the check passes and `openUrl` succeeds. In every other case it shows a Confirmation: the old text, plus a line asking whether to copy the guide's path. If the user answers yes, the path goes to `QGuiApplication::clipboard()`. A Confirmation fits better than a Warning here, because it gives the user something to do next.

Two other spots in this file need to change together with the table work done elsewhere. The data table now has undo and redo, and its tests snapshot `IsDel` along with the data. Because of that, `FileNameClick` must no longer clear only `fmShowTable->IsDel` after loading a recent file. Instead it calls a `ForgetChanges` method on the table, which I still need to write on that class. It probably clears the undo history together with the flag. The tool bar's button helper also needs to wrap each icon with `WithFaintDisabled`, sized to the tool bar's icon width, so that disabled buttons look dim. I expect that helper to live in the tool-icons code, which I still need to check.

For the test, I write a guide file and point `PATH` at a directory that holds no programs. That way neither `xdg-mime` nor any opener can be found, and `openUrl` should fail. The test must restore `PATH` afterwards, even when it fails partway. It triggers `mnHelp` twice, answering no and then yes. Each time it should check that exactly one message appears, with the combined text and of kind Confirmation, and that the clipboard stays empty after the refusal but holds the guide's path after the yes. The recent-files test also needs a look: its expected error text changes, so it should now carry only the "cannot open file" message.